The capture source test feeds frames without advancing the fake clock, so each frame's arrival time does not match the driver timestamp it carries. The fallback to arrival time then goes unchecked against a known value. The test should set realistic arrival times for each frame.

Within this test, both frames are pushed without touching the fake `clock`. The first frame carries a driver stamp of 12 s 345 ms. The second carries 99 s but is flagged as not trustworthy, and the test expects `last_Capture_mill()` to equal `clock.mill`. Because the clock is never set in this test, that expectation holds for whatever value the clock has, possibly its initial one. So it does not show that the arrival time was actually read when the frame came in. It also leaves the trusted stamp sitting next to an arrival time that bears no relation to it. If the capture code compares a driver stamp with the current clock, which still needs a look, that mismatch could change which path is taken.

I set `clock.mill` to 12350 just before the first push, a few milliseconds after its 12345 ms stamp, so the trusted stamp is plausible. Before the second push I advance it to 12380. That value differs from both the untrusted stamp and the earlier arrival. The test should then pin down that the untrusted frame's capture time is exactly the arrival time at the moment of the push. I'm changing only the test setup, not the crop or header checks.